When a machine has no OpenGL, the report's two drawing pictures (system and loads) are today bitmaps with the "drawing needs OpenGL" note painted into them. That note is only pixels. It cannot be selected, and it is not found when someone searches the exported PDF's text. It should instead print as real text inside each picture's frame, in the report's language, the way the report's other text prints. Where pictures can be drawn, nothing in the frames should change.

At present, when the view has no OpenGL viewer, TGrafikanzeige::RenderPicture returns a picture from NoteInPlaceOfPicture. That function draws the translated note, centred and wrapped, onto a white 3w×3h image. RenderPictures then assigns whatever buffer comes back to the picture view. So the note reaches the report as a raster and never as text. The fix is to let RenderPicture return a null image without OpenGL and let the report carry the note itself. I could instead overlay text on the bitmap or add a separate note band. A memo placed in the same band as each picture is simpler: it sits inside the frame and is hidden by default, with AllowExpressions off so the note's wording cannot be taken as an expression.

RenderPictures then sets each memo's text from ctx.Text(TextId::DrawingNeedsOpenGL) and makes it visible whenever the buffer is null. When a picture is produced, it clears the text and hides the memo again. That two-way reset matters because the same report can be rendered more than once. A render without pictures followed by one with pictures must not leave a stale visible note behind. NoteInPlaceOfPicture and its declaration go away. The no-OpenGL window test then has to check for null pictures rather than comparing against that bitmap, and probably search the exported PDF text for the note.

The unit test should run without pictures, then with them, then without again. For both frames it should check that the picture is null exactly when no image is given, and that the memo exists. It should also check that the memo is visible only then and holds exactly the note text or an empty string.